The game fails to start if its settings files ("Config" or "Video") hold content that no save ever writes. Two examples are a file of hundreds of thousands of nested brackets and a sparse file that claims a huge size. Every launch then crashes, and the player cannot recover without deleting files by hand. Such files should count as damaged, like any other unparsable file. "Config" should be rewritten from the current values, and "Video" should be ignored. The size refusal should be logged, and startup should carry on.

Today the settings loader reads a file by asking for its size and allocating that much before it reads anything. For a sparse file that claims 100 GiB, that allocation alone ends the process. The JSON parse probably recurses, so 200,000 nested arrays, or only the open brackets, overflow the stack before any parse error can come back. Either way, the damaged-file path that already handles syntax errors never runs. The existing test for a config that does not parse shows what should happen: the damage is logged and "Config" is rewritten from the current values.

I want the shared file-reading and parsing code to guard against both cases. I will refuse a file whose size is far beyond anything a save writes, and log "is not read: it holds N bytes" with the exact byte count. I will also bound the nesting, or use a parse that does not recurse, so that deep input turns into an ordinary parse failure. Putting the guard where files are read, not in Config alone, lets Stats gain the same behaviour. Stats needs its own test, which falls back to the first backup.

The test should cover three inputs, each written to both "Config" and "Video": unbalanced open brackets, balanced deep nesting, and a 100 GiB sparse file made with resize_file. After load, language must keep its default and x must keep the value set before loading. "Config" must equal the fresh startConfig, and "Video" must be small again, so no huge file is left behind. The size message must appear exactly twice, once for each file, and only in the sparse case.